Printing always outputs the whole report. A page range picked in the platform print dialog, such as pages 2 to 3, is ignored, so every page comes out. That wastes paper on long lists. A range chosen in the dialog should be honoured for that one print only, and the next print should be whole again. Progress should count only the pages being printed.

PrintPages loops from page 0 to report.pageCount(). It calls device.newPage() before every page after the first and reports progress as page + 1 out of the full count, so it has no way to take a range. I'll give it trailing `first` and `last` parameters. They default to 1 and 0 so current callers keep printing everything. Clamping keeps bad input sane. `first` is clamped into 1..pageCount and turned 0-based. `last` of 0 or less means the end, otherwise it is clamped to at least from + 1 and at most pageCount. The loop runs from `from` to `to`, and newPage is skipped only for the first page of the range. Progress becomes page - from + 1 out of to - from.

In PrintCommands::print, I pass the printer's fromPage/toPage only when printRange() is PageRange. The progress dialog needs setMaximum(total), because the total can now be smaller than the page count. Afterwards I reset the printer to AllPages so the range doesn't stick to later prints. The test should print pages 2 to 3 of a long list to PDF and check for exactly two pages, with the page 2 and 3 text present and page 1 absent. It should then print again and expect more than three pages.